The SRF writer turns its points into text a chunk at a time, and today each point gets a buffer of its own. That costs a heap page and a system call per point. Writing a large file spends more system time on memory than on writing. The writer should lay out a chunk's texts more cheaply. The output must stay byte-for-byte the same. In particular, per-plane POINTS blocks that begin partway through a chunk, or on a chunk's first or second point, must come out right whether one job or several write the file.

The writer keeps one PointText per point of a chunk. Each has its own unique_ptr buffer sized to exactly what point_text_capacity asks for. That buffer is kept for the point at the same place in later chunks. Even so, every point holds its own allocation. The gathered write then hands the sink one piece per point, with the POINTS lines in between. The per-point buffers are what cost the system time.

I plan to give each chunk one buffer. It holds the chunk's points, made once, and their texts end to end, with a vector of start offsets that ends with the end of the last text. The buffer grows to the larger of the need and twice its capacity, so later chunks rarely reallocate. Summing capacities first means making each point once and keeping it, not calling points.at twice. Copying into one shared buffer afterwards is not an option: that was tried and cost a tenth of the work of making the texts.

The risk is the POINTS lines. They must still go between pieces at the block starts, and those can now fall inside a chunk's single buffer. So the use step has to cut slices at the block offsets, not at point boundaries. I will add a test that builds per-plane layouts with sizes such as 3 and 700, 256/256/1, 257/255, 1/255/256/2, and 513. These probably put block starts inside a chunk and on a chunk's first and second points. The test compares everything from the first POINTS onward against point_text joined with the expected POINTS lines, for 1 and 3 jobs.